When a PSD cannot be saved, the user only learns that it "could not be written in full". The reason is lost, whether the disk is full, permission is denied, the file cannot be created or closing fails. A long save also cannot be stopped partway. The save should report the operating-system error of the first thing that went wrong, so the message can say why. Any later failure must not replace that reason. The caller should also be able to follow a save as bytes reach the file and stop it cleanly, with the stop reported as a cancellation.

Today the buffered file behind the DevIL write callbacks tracks a single `failed_` flag. `flush` loops over `::write` and sets the flag on any result that is neither positive nor an `EINTR` retry. `finish` combines the flush and `::close` results into one bool. `close_file` calls `note_failure()` with nothing to say, and `open_file` returns `nullptr` on an `::open` failure without telling anyone. `save_psd` also just returns false when `fcntl` cannot duplicate the descriptor. Each of these points knows `errno` and throws it away, so by the time it reaches `write_psd` only true or false is left.

My plan is to keep an error number in the buffered file rather than the flag. `failed()` and `error()` read it, and a private `fail(int)` records only the first non-zero value. First-wins is the important rule. If a write hits `ENOSPC`, the later `close` may fail too, and I want the disk-full reason, not the close. `::write` returning 0 sets no `errno`, so for that case I record `ENOSPC` explicitly instead of reading a stale value. `finish` always flushes and always closes, and folds a close error in through `fail`.

For stopping, the natural place is after each flush, once `flushed_` has advanced. If nothing has failed and the active output's `keep_writing(flushed_)` says no, I record `ECANCELED`. Any later flush then skips writing because `failed()` is already true. The alternative is checking in `put_byte` or `write_bytes`. That would be far too frequent, and it would see unflushed counts. The constructor of `DevilFileOutput` takes a `WriteMonitor` and the expected size, probably so the monitor can turn bytes into progress. `open_file` and the `fcntl` failure in `save_psd` pass their `errno` to `note_failure`, and `close_file` passes the file's recorded `error()`. `save_psd` then returns `saved && !failed()`, so a file error shows up both through `note_failure` and through the result.

Other parts have to move with this. The header for `DevilFileOutput` needs the new constructor, `note_failure(int)`, `failed()`, `error()` and `keep_writing`, and `note_failure` presumably keeps the first error too. `save_bound_image` returns the output's error, or `EIO` when DevIL refused without a file error. `write_psd` takes hooks and an `int *error`, and reports `EINVAL` for unusable images, `ENOMEM` when the hand-off fails, and `EIO` on a size mismatch. The pipeline then has to turn that number into a readable reason. Its callers still need a look.

Tests should pin down the following. Writing to a descriptor that fails with `ENOSPC` yields `ENOSPC`, not a later close error. A zero-byte write maps to `ENOSPC`. A monitor that returns false after the first flush gives `ECANCELED` and no further `::write` calls. An `::open` failure surfaces its `errno`. A successful save still reports 0 and a file of `psd_file_size(width, height)` bytes.